The user dialog flow guards its compound steps (limit check then append, read then drop, truncate) with a second mutex of its own, and then takes the cached flow's lock again on each inner call. Other cached-flow operations take only the inner lock, so they can slip between the parts of a step. Each step should be one step under the one lock the whole cached flow already uses.

Today CVemraFtdcUserDialogFlow::Append takes its own m_mutex, checks CCachedFlow::GetCount() minus GetFirstID() against USER_REQUEST_FLOW_LIMIT, then calls CCachedFlow::Append. Get does a read, publishes m_count, then calls PopFront. Each of those base calls takes and releases the cached flow's m_mutex separately. Anything that goes through the base class directly locks only that inner mutex, so it can interleave between the check and the append or between the read and the drop. Two mutexes also mean a fixed lock order to keep. Making m_mutex itself protected would expose everything. Instead I give subclasses the mutex through FlowMutex() plus lock-free steps: GetCountNoLock, GetFirstIDNoLock, GetNoLock, TruncateNoLock and AppendQuietNoLock, which calls AppendInner directly.

Get and Truncate in the base become thin wrappers that lock and delegate, so their behaviour stays the same. The dialog flow drops its own mutex and the Mutex include, and takes FlowMutex() once per step. GetNoLock still forwards ids below m_nFirstID to the underflow, while the lock is held, so I should check that this cannot re-enter the same mutex. The quiet append wakes nobody, so I also need to check whether anything waits on this flow for new data. A test should run concurrent appends against the limit and make sure the count never goes past it. It should also confirm that m_count matches GetCountNoLock after each step.